The background thread that finishes decoding the knob strips runs at normal priority. It competes with the window and the audio for CPU time, even though nothing ever waits for it. It should use only cores that are otherwise idle. It should also stop promptly at unload. Early preparation of a set, which a window may wait for, must not slow down.

Today one worker thread in the process does two jobs: it completes knob strips, and it makes sets started early through prepareInBackground. The two jobs need different priorities. Nothing waits on strip completion, because a knob decodes the single frame it is about to draw, which costs about a millisecond. Early preparation is different: forWindowWidth may block on it. So I can't just lower the worker's priority. I will move the early start onto a thread of its own at normal priority. It is joined on unload and constructed after the cache and the worker, so it goes first. The worker then runs under SCHED_IDLE on Linux and BSD, and I update the header comments to match.

An idle-priority thread may hardly run when the cores are busy. Joining it at unload could then wait for a whole strip to finish. For that reason decodeComplete takes an optional stop flag, which the worker raises when stopping. When the flag is up, the decode gives up and leaves the strip incomplete. Null keeps the old behaviour for callers. A test should pin three things. First, with no flag, decodeComplete still completes the strip, so waitUntilComplete still works. Second, a raised flag leaves isComplete false. Third, prepareInBackground followed by forWindowWidth still yields a set.